The main-window tests each build their own scaffolding for a window that sees a folder of volumes: a temporary volumes folder, a VolumeMonitor, a Notifier and a settings holder. Each test file also carries its own file-writing helper, its own way of starting the window and its own wait for the clip list. The file-list, playback and start-up tests have drifted apart in small ways, which makes each new test costly to write. These tests should share one set-up for the window and for temporary files, so a test can say in a line what it needs and still check the same behaviour.

Right now the file-list test fixture holds a QTemporaryDir named volumes, a VolumeMonitor on its path, a Notifier and a SettingManagerHolder wrapping an R640SettingManager. startedController() builds a MainWindowController from AppServices, calls showMainWindow, processes events and waits with QTest::qWaitFor until isScanning() goes false. A local touch() makes parent folders and writes bytes. makeCard() takes a root path and writes the 464-byte setup record plus a spread of clips. The start-up test file has a TestServices struct that does much the same, and the playback test repeats the pattern again with its own ffmpeg QProcess call.

The cause is duplication, not a bug. Several copies of how to stand up a window, and several file writers, means every fix or tweak lands in one copy and not the others. The start-up test's TestServices is the closest thing to a shared helper. I'll move it into a common window_services.h as test::WindowServices. It owns volumesDir (a test::TempFolder), volumes (the monitor), notifier and settings, and exposes services(). It also gets shownWindow(), which wraps the construct, show, processEvents and wait steps, and a static waitForList(controller) that returns a bool. The bool lets callers choose between ASSERT and EXPECT. A TempFolder type with put(), touch(list), path(), url() and root() replaces the ad-hoc touch() and QTemporaryDir::filePath uses. I prefer this to leaving each fixture standalone because playback and start-up tests need exactly the same window, and a header shared across directories keeps them aligned.

In this file makeCard becomes makeCard(const TempFolder &, const QString &card). It puts the record at card/SETTING/setup.cfg and touches the nine clip paths, each prefixed with the card name, asserting on both calls. Because ASSERT_TRUE inside a void helper only returns from the helper, a failure there still lets the test go on. That is the same as the old touch(), so nothing gets worse. The fixture gains insertCard(name = "CARD"), which makes the card under window.volumesDir and refreshes window.volumes. That covers the repeated make-then-refresh pairs. The removal step in the pull-and-insert test still uses QDir(...).removeRecursively on window.volumesDir.path("CARD"), followed by a refresh. That code still calls QDir and QTest::qWaitFor, so those headers must arrive through window_services.h once the direct includes go. I need to make sure the shared header pulls them in, along with AppDelegate, Preferences, VolumeMonitor, R640SettingManager and the controllers.

There are edge cases. The settings-replacement test builds its own otherVolumes TempFolder and a VolumeMonitor on otherVolumes.root(), then replaces window.settings. That still proves the window asks the current manager. The chosen-folder test now passes folder.url("cont_rec_old"), which must be an ordinary file URL so the "cont_rec" substring filter behaves as before. The expected selected-dir text compares against window.volumesDir.path("CARD"), so path() must match the string the monitor reports, probably without a trailing slash.

Elsewhere, the playback test drops its QProcess in favour of test::ffmpeg and test::h264() from a programs header and uses services.shownWindow(). The start-up test uses WindowServices and test::writeFile. The player view test uses writeFile from temp_folder.h. The build needs the new helper sources linked into each test target.

The tests should pin the same behaviour as before: the same six rows in display order with colours, Unknown with an empty list when there is no card, the list refreshing on pull and insert, the kept Always filter, and the double-click row. What is new is that the list wait is asserted explicitly where it matters.